Lines appended to the pending log can be lost or the append can fail while a report is settling the log. Appenders and the report lock the log file itself, but the report may remove or replace that file, so a lock taken on it can end up guarding a file nobody reads any more. An appender racing with repeated reports keeps reopening and can give up. Reading the log for the walk has the same weakness. Appending, walking and settling the log should agree on a lock that survives the log being replaced, so no appended line is ever dropped.

Today AddToPendingCache and SettlePendingLog go through OpenLocked. It opens the log and flocks it, then compares the held descriptor with what the name now points to. If the name is gone it reopens, up to MaxReopenAttempts, and then returns EAGAIN. The inode comparison gates success; when it fails the loop tries again. ForEachEntryInPendingCache does not even do that check: it opens the log and flocks LOCK_SH. So a reader can hold a lock on a file the report has already replaced. The root cause is that the lock lives on the object being replaced. Any design that keeps locking the log needs this retry dance, and an appender can be sent back for as long as reports keep running.

I want the lock on a separate file next to the log that nobody ever replaces, with a PendingLockPath helper that gives the log's name with a ".lock" extension and LockPendingLog to take it. Every caller takes the lock first and only then opens the log with a plain open. Under the lock the log cannot be swapped, so the opened file is the one the next report reads. The appender then needs only O_CREAT on the log, and the settle path can open the log read-only, because removing it is a directory operation, not a write. The lock file's own edge cases need care. Creation races end in EEXIST and must reopen. A lock file made read-only by hand should still lock. When root runs the report for an account, the new file should be chowned to the folder's owner and made 0600. If the lock file is missing and cannot be created because of EACCES or EROFS, nobody sharing the folder can replace the log either, so we go on without the lock. Lock failures get their own message naming the lock path and strerror.

Tests should pin several things. An append that runs during a report that removes or rewrites the log keeps its line. The lock file appears beside the log. A folder closed to new files still lets the walk and the append run. The header comment describing the locking also needs rewriting.